The round-trip fuzzer for the unistall records aborts on some damaged input without a real fault. When a line holds a time whose year does not have four digits, that time is written out unchanged but never read back, so the check reports it missing. The check should compare only records in the file's layout, and compare those strictly.

Today the harness first drops from `gelesen` every record whose path is no longer in `unistall_map()`. It then calls `schreibe_unistall()`, reads the result back into `zurueck`, and aborts if a path is missing there or if a 19-character time differs. The length test only excuses a differing time. It does not excuse a missing one. A time outside the layout, such as one with a year of other than four digits taken from a damaged line, is written as it is and then not read back, so its path is absent and the harness aborts.

I will move the length condition into the earlier filter. `gelesen` keeps a record only if its path is still in the map and its time is exactly 19 characters, which is probably the full date-and-time form. After that every remaining record must come back identical, so the final comparison can drop its length exemption and become strict. I could instead skip absent records when the time has the wrong length, but filtering once up front keeps a single rule. Records with odd times are then not checked at all, neither for absence nor for value, and a comment should say so. A test should pin down two cases: input with a two-digit or five-digit year no longer aborts, while a 19-character time that changes or disappears on the round trip still does.